When a program defines an icon-bar button with the ICON statement, the button is added straight to the bar's record and never becomes part of the bar's object model. Scripts that look at the bar's Icons collection do not see it, or see it out of date. Defining a button should keep the bar's objects in step: a new button should appear in its proper place, a changed button should update its existing object, and a button of the other kind (selector or icon) with that number should be replaced where it stood. Errors should come back to the caller.

Right now program_icon_button calls add_icon_item on the record, walks the item list to the entry whose order is n, copies the picture into item->picture and sets item->state. No object is created for the button, so the bar's objects drift away from what the shell shows. Redefining an order number that already exists likewise never reaches an object, and a file or index selector number is handled with separate special cases. The routine returns 0 once the item is built and its picture copied; a failure before that returns an error.

The objects layer now has OBICONBARSETITEM. It takes the record, order, name, a selector code, bitmap, procedure, help, help context, command and flags, and it owns the whole job: placing the item in order, replacing a button of the other kind in its Icons slot, refusing a second selector of one kind with 348, and building or updating the button object. I reduce the body to one call. box == 1 maps to CMD_FILEBOX, any other non-zero box to CMD_INDEXBOX, and 0 to an icon. The name is empty, the help context is 0 so the current one is kept, and state goes in as the flags. Marking the record changed and redisplaying the current bar stay the same, but the routine now returns the setter's error instead of 0. Tests should check that a new button shows up in Icons at the right index, that redefining one replaces it in place, and that a duplicate selector returns the error.